The skin layer hard-codes how the program's main window is dressed: its size, caption, status bar and navigation items. Benchmarks and any other window cannot be dressed differently. The skin should dress any window from a description, and the program should own its main window's look.

Right now the benchmark helper builds a skin::MainWindowParts by hand. It fills in the window, w->图片框_导航 as the navigation host, w->高级选择夹 as the pages, an empty menu handler, programVersion() and settings().makerWebAddress, and then calls skin::dressMainWindow. That function reads the fixed mainWindowDressing() inside the skin module, so the 110-pixel caption, the three status parts, the GBK item texts and the 737x444 size all live in the skin engine. The skin is turning into a generic dressWindow(parts, dressing), so that knowledge moves to the program's window-dressing code. In this helper I want a single call there, dressMainWindow(*w, handler), so the benchmark dresses its window exactly as the program does instead of copying the parts wiring.

I am keeping a window-level helper rather than having each caller fill WindowParts, because the parts wiring would otherwise be duplicated and drift. Defaults change too. fixedSize is now invalid by default and leaves the window resizable, since dressFrame skips setTrackSizes when it is invalid. Item sizes default to 0. The program-side dressing must therefore set 737x444 and 85x65 explicitly. A test should check that the dressed benchmark window still gets that fixed size, the status texts and the four navigation items.